Our own reader now reads DXF files, ASCII and binary, but a DXF file given as a stream (a pipe or standard input, not a named file) is never read in full. Only the first few bytes are taken, because the stream code only reads on when those bytes look like a DWG drawing, so the reader gets a stub and fails on the DXF. Streams that open like a DXF file should be read in full, under the same length limit, just as DWG drawings are. Other content should still be cut short as it is today.

Right now `streamSource` and `readStream` both call `firstBytes` and then ask `startsLikeDrawing` whether those bytes could open a DWG drawing. If not, `streamSource` wraps just those first bytes in a `ReadBytes` and `readStream` returns with only them. Only a positive answer leads on to `spool`, or to the chunked read. A DXF stream fails that test, so the reader sees only its first bytes. I'll add a second predicate next to `startsLikeDrawing` and OR it into both checks. That is better than loosening the DWG test, which would blur what each check means.

The predicate has to stay cheap and conservative. A binary DXF opens with a sentinel, so I'll match its first six bytes, "AutoCA". An ASCII DXF opens with a group code on a line of its own, so I'll accept a first line made only of spaces, tabs and digits, with at least one digit, ending at the first CR or LF. Some programs write a UTF-8 byte order mark first, so I'll skip three bytes when they match it. If no line end falls within the first bytes, the loop simply runs to the end of them. An empty or blank first line fails, and so does any letter or sign. That keeps ordinary text streams on the short path, though a stream whose first line is only digits will be spooled. That is harmless, because the limit still applies.

Tests should pipe an ASCII DXF, a binary DXF and a BOM-prefixed ASCII DXF through both entry points and check that every byte arrives. A DXF longer than the limit should give the over-limit error, and a text stream opening with a word should still come back short. The new seed DXF files the seed generator writes will exercise the reader itself.